The AirCore Bluetooth simulation sources have drifted from the project's formatting style. Many lines run past the column limit. The `using air_internal::...` declarations are not in alphabetical order. Some continuation lines are misaligned, such as the ternary in `idealTransferTime`. Short accessors and enums are packed onto single lines. Running the formatter on any of these files produces large unrelated reflows, which buries real changes in review noise. I want every AirCore source file and its header brought to exactly what the formatter produces, with no change in behaviour.

The code is correct but inconsistently laid out, and this file is a clear example. `using air_internal::checkMtu` sits after `mix` instead of first. `latency` builds its `jitter` value on one overlong line. The ternary continuation in `idealTransferTime` is indented one column past the `?` it should line up under. Long calls to `note`, `postToDevice`, `postOnLink` and `callManager` overrun the width, and so does the `if (auto* l = link(lid); ...)` condition in `setDesiredConnectionLatency`. Sibling files show the same drift: one-line accessors such as `device`, `link` and `centralRecord`, the single-line `FaultKind` enum in the header, and unsorted using-declarations elsewhere. Whoever next formats one of these files inherits all of that churn.

The cause is probably that these files were written or edited under a wider limit, or without running the formatter. I want to settle on the configured style once, across the whole group, rather than let each feature change reflow whatever it happens to touch. So I will run the formatter over all the AirCore translation units and the header together, not hand-wrap individual lines. Hand edits would risk producing something the tool then reflows again, which defeats the purpose.

I will keep this change strictly mechanical and mix in no logic edits, so a reviewer can confirm it by rerunning the formatter and seeing no output. Sorting the using-declarations is harmless: each one names an independent helper from `air_internal`, and their order has no meaning. The largest visual change is in `endLink`. There the lambda posted to the central device is re-indented as a block under a broken `postToDevice(` call. I need to check that the brace structure is identical, because the `if (!c || !c->links.count(target))` block holds the `std::lock_guard` and the nested loops that clear `isNotifying_`. The early `if (!c) return;` must remain after that block, not inside it. The same care applies to the lambdas in `sendNextRequest` and `answerRequest`: the `serverStalled` early return and the `outstanding` reset must keep their order.

The string splits need a look too. The message in `idealTransferTime` is split between two `std::to_string` pieces joined with `+`, so the text stays the same. The `checkTransaction` note wraps a parenthesised conditional, and the operator grouping must not change. In `peripheralFor`, the `new Peripheral(...)` argument list simply rewraps.

Other files have to move with this one. The service-publishing file needs its `containsId`/`eraseValue` order swapped and its long signatures rewrapped. The core file needs its accessors expanded to multi-line bodies, and the header needs the enum laid out one value per line along with its long override declarations. Leaving any of them out would keep the formatter check noisy, which is the whole thing I am fixing.

There is no new behaviour to test, so what matters is that nothing changes. The project must build cleanly and the existing Bluetooth simulation tests must pass as they do now. Their timing-sensitive cases around connect latency, transaction timeouts and subscription drops are the ones most likely to catch an accidental scope change in the moved lambdas. Beyond that, the formatter run in check mode over these files should report nothing to change.